Several places in the image viewer undo partial work by hand: a try block, a catch-all that cleans up, then a rethrow. The child image window's constructor is one of them, and a few other files each carry their own small class for holding a window's redraw lock. The cleanup sits far from the thing it undoes and is easy to get wrong when steps are added. Each of these spots should state its "undo on failure" right where the resource is taken, in one shared style. Behaviour must stay exactly the same: a window that fails halfway leaves nothing behind.

The TChildForm constructor creates ImgView with a plain new, then sets it up inside a try block. It configures the view, wires the mouse, double-click and key handlers through Guarded, creates FUndo and calls Show(). If anything in that block throws, the catch deletes FUndo and ImgView, sets both to nullptr and rethrows. A constructor that throws never runs its own destructor, so this cleanup is the only thing that stops the view and the undo unit from leaking. It is correct today. The problem is its shape: the cleanup sits after every setup line, and anyone adding a step has to keep the catch in mind.

The same try, catch and rethrow pattern appears in LoadImageFile, PushUndoOrRestore, RunFilter and TTVResize::EditChanged. Three files also define their own RAII class around LockWindowUpdate. I am moving all of this onto a shared header, win32/WinHandles.h, which provides a ScopeExit guard with dismiss() and a WindowUpdateLock. In this file that means declaring a ScopeExit named discard right after ImgView is created. Its lambda deletes FUndo and ImgView and nulls both, exactly as the catch did. dismiss() becomes the last statement, after Show(). I considered keeping the try block, or using a smart pointer for ImgView. A smart pointer would change how the member is owned and would touch the destructor and every caller that reads ImgView. The guard keeps the raw members as they are and matches what the other files are getting.

Placement needs care. The guard has to come after the new TImgView32, because if that allocation fails there is nothing to clean up, and the old code was no different. FUndo is deleted while it may still be null. That relies on it being nullptr before the body runs, which the old catch already assumed; I should confirm that the member initialiser still sets it. dismiss() must stay the very last call, so that nothing after it can fail without cleanup. The lambda is marked noexcept because it runs during unwinding, and a throw from it would terminate. delete on these types probably does not throw, but the destructors of TUndoUnit and TImgView32 are worth a glance. I also need to check that ScopeExit really fires on unwind and does nothing once dismissed.

Nothing else in this file changes. The comment about leaving nothing behind moves up to sit with the guard. The other files do their own conversions: the local TRedrawLock and TDrawingSuspended classes give way to the shared lock.

A test should force a failure at several points in the constructor, for example a throwing Show() or a failed TUndoUnit allocation. It should check that the exception still reaches the caller and that nothing leaks. On the success path it should check that ImgView and FUndo remain set and the window is shown, which proves the guard was dismissed rather than fired.